The map window has two usability problems. The readout of the terrain under the pointer sits only in the caption, and on a narrow window the caption cuts it off. Also, clicking Cancel on the progress dialog over the map and then clicking again quickly is taken as a press on the map and can add or move a point nobody meant to touch. The full readout should be visible under the map, and stray second clicks should be ignored. The scale items should read the same in both menus.

Today MapView overrides press, move and release but not double click, so the second click of a double click takes QWidget's default path. That path forwards it to mousePressEvent and on to MapMouseDown. When the first click hit the progress dialog's Cancel and that dialog closed under the pointer, the map still sees a double-click event and treats it as a real press. I will add an override of mouseDoubleClickEvent and a QElapsedTimer, lastPress_, that mousePressEvent starts. The double click then counts only if lastPress_ is valid and no older than QApplication::doubleClickInterval(). This is simpler than tracking the dialog's lifetime and it covers any window that vanishes between clicks. A test should cancel a progress run with a click and then send a double click on the map, and check that no point is added. An ordinary double click on the map should still press twice.

For the readout I will add a QLabel, ReadoutLine, with a fixed height below the scroll area, plus ClearReadout() to empty it when the pointer leaves. The label has to be wide enough, so fitToPicture should probably use readoutWidth(), sized to the longest readout this terrain can produce, so the window never cuts the text. The scale item text comes from MapScaleMenuText(i), so the main menu and the pop-up share one source. Tests should pin the readout line's full text while hovering and its cleared state afterwards.